The main window class has grown too large. Handling of each document's encoding and line breaks, including the default line ending for new documents, is mixed in with everything else. The same is true of opening and saving. Each of these concerns should live in its own part so the window is easier to read and change. Settings must keep storing and restoring the new-document line ending exactly as before.

The settings code on the window reads `newDocumentLineBreaks` directly when it fills `settings.lineEnding` through `FileFormatName`. On load of the main settings it calls the window's own `SetNewDocumentLineBreaks`. I am moving encoding and line-break handling into a `TDocumentFormats` object. That object now owns the default line ending, seeded from the platform's line break and falling back to DOS. So both call sites have to go through the window's `formats` member, using `NewDocumentLineBreaks()` and `SetNewDocumentLineBreaks()`. The file also needs the `DocumentFormats.h` include. I keep the call order in `LoadSettings` the same: style name, then recent files, then line ending, all only when `isMain`.

The header no longer pulls in `platform/LineBreak.h` or `<optional>`. Any other user of the removed window members probably needs the same redirection, so I still have to check the whole project. A test should save settings with a non-default line ending, reload them, and check that `lineEnding` comes back unchanged. It should also check that a non-main load leaves it alone.